A rapified config.bin that reuses one string by index many times can decode to text far larger than the file, such as megabytes or even gigabytes from a few kilobytes. The decoder should cap its output relative to the input size. When an archive entry would pass that cap, reading it as text should return its original binary bytes unchanged instead of the huge text.

In the inline layout a string reused by index costs only one or two bytes per use, but the decoder writes it out in full each time. A 4000-character string used 5000 times therefore becomes about 20 MB of text from roughly 15 KB of data. The decoder is getting a bound tied to the size of the data. Passing that bound should drop the text and report RapOutOfMemory, the same as a failed growth. I prefer a bound that scales with the input over a fixed cap: a legitimate large config still decodes, and a tiny file cannot blow up.

On the archive side, GetAscData has to treat that failure like any other config it cannot decode. It should return the entry's own size, keep the data pointer on the original binary bytes, and leave WasEncrypted at 0. The test pins down exactly those three things for the 4000 × 5000 case. I also need to check what the include path in the config scanner does when GetAscData(entry, true) hands back binary bytes rather than text. It probably only splices up to the first NUL, but that still needs a look.